Several messaging test fixtures each repeat the same upstream bring-up and teardown. They start the network timer, init device dispatch with a valid config and attach the recording publisher, then destroy the same singletons. The copies can drift apart, so one shared setup and teardown is wanted.

Right now the MessageServiceTest fixture's SetUp starts TimerService's network instance, builds an ov_config_s from testconfig::ValidConfig, inits DeviceDispatch and calls SetPublisher on the MessageService. TearDown destroys MessageService, then the network TimerService, then DeviceDispatch. The DeviceMonitor and upstream fixtures carry the same sequence almost word for word, and so does the picture-upload task fixture's SetUp. I'll move it into a shared helper pair, messagingtest::StartUpstream and StopUpstream. SetUp wraps the start call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts the test. This file then no longer needs the device_dispatch or test_config includes.

Teardown order matters. It should probably keep destroying MessageService before the timer and dispatch, as this fixture did. The picture-upload fixture is different: it keeps its own teardown and destroys the timer queue first, because an upload still on the queue reports through the message service. The shared stop helper needs a look so it doesn't break that case. The existing tests should pass unchanged. That confirms the publisher is still attached before logs_ is cleared.